During the scan, a meter that stays silent is sent its scan request once and then waited on for three reply time-outs. A single lost frame can therefore cost the meter its place. It should be asked again after each time-out, three times in all, before the scan moves on.

The end-to-end scan test pins the current behaviour. The first four requests from port 0 are expected to be "R19 01", "R19 02", "R19 03", "R18 01": meter 2 owes its reply and is not asked again while it is waited on. Asking again is fine with the owed-replies model. A meter may be sent copies of one request of a kind and register, and whichever copy a reply of that kind answers, it is that request's answer. A lost frame and a late reply then come to the same thing. Now that replies of the other kind are kept apart per kind, the resend decision can be taken for the scan's read kind alone, probably without a pending write getting in the way.

In the test I take the first six requests and expect "R19 02" three times between "R19 01" and "R19 03", followed by "R18 01". That pins that meter 2 is re-asked rather than only waited on, and that the scan still moves on to meter 3 and then the poll. Spacing the copies a time-out apart is the intent, but this check covers only their order. A late meter that answers any copy must still be found, and the late-meter tests exercise that separately.